The short-link service keeps running until it is sent a signal, even when nothing has connected to it for a long time. When a service manager starts it on demand, it should be able to shut itself down after a given number of seconds with no connection. Zero should mean it never does this. The option also has to reject negative values and values that are not plain numbers.

The option parser already takes --listen, --port, --db, --domain, --default-domain, --threads and --cache, each in both the "--name value" and "--name=value" forms. Options holds an int exitIdle that defaults to 0, with the comment that 0 means never. I give this setting the name --exit-idle and parse it the same way as the other integer options. Whole seconds are enough here, so a value like "1s" is an error rather than a unit to interpret. A negative count has no meaning and is refused too. The idle watch itself belongs in the server and in main, where it ties into the socket-activation path. That wiring still needs a look outside the parser.

In the parser tests, I add "--exit-idle=30" to the case that covers every option and check that o.exitIdle comes out as 30. This pins down the equals form next to the equals and separated forms the other options already use. In the list of mistakes, I add {"--exit-idle", "-1"} and {"--exit-idle", "1s"}. These should fail the same way "--cache -1" and "--port 80x" do. The remaining cases in that list stay as they are; I only realign the columns for the new entries.